The code is still wrapped at a narrower column than the project now wants. Several statements in FeedFetcher::FetchUrlToFile are split over two lines even though they would fit on one at the new width. The helpers in other files have the same problem. This makes the code inconsistent with the intended style and makes later diffs noisier. The code should be reflowed to the wider line length, with no change in behaviour.

FetchUrlToFile sets up a curl easy handle, including CURLOPT_CONNECTTIMEOUT_MS from limits_.connectTimeout. It then polls in a loop. When SteadyClock::now() minus t.lastActivity exceeds limits_.stallTimeout, it fills lastError_ with a message and breaks. Both statements are split across lines only because of the old column limit. At the project's wider limit the setopt call fits on one line. The lastError_ assignment does not fit after the `=` on the same line, so it breaks once after the assignment and keeps the concatenation whole on the continuation line. This is what a formatter at the new width produces. It matches the reflow of ThrowCell, DownloadFailedLine and DownloadTimer::CounterText elsewhere, so I apply it consistently rather than hand-tuning each spot.

Nothing semantic moves. The casts, the option values, the message text and the concatenation order all stay the same. No test needs to change. Building and running the existing fetch tests, including whatever covers the stall message, would confirm that the output is unchanged. The formatter config probably needs its column limit raised too, so the formatting does not revert. That config still needs a look.